The emulated USB bus has no root hub or host controller: libusb lists only the plugged devices, and lsusb -t has no tree to start from, whereas real hardware always shows a root hub with devices on its ports. Also, when a process that opened a device dies without closing it, the bus keeps counting it as an open client and keeps its interface claims. The kernel releases these at process exit, and the bus should do the same.

Today the bus impl holds only the plugged devices and HID devices, and nextAddress starts at 2 because address 1 is meant for the root hub, which is never created. I want the bus to own an xHCI-style root hub at address 1, sitting under a PCI host-controller record, so that every plugged device hangs off one of its ports. Building the sysfs records for a device and its interfaces is needed both for the hub and for normal plugs, so I want one shared helper, usbDeviceRecords, that skips HID interfaces because the HID code describes those with their drivers. The hub is held apart from the devices list, probably so it is not handled as a plugged device, and it is reset after the lists when the bus is destroyed. Enumeration now finds one extra device (vendor 0x1d6b, product 2), so the libusb test has to expect four devices and check that the hub is present.

For dead clients, umockdev gives me a client object but no pid. So when a client connects, I record this process's end of its connection in SimClient::fd, defaulting to -1 when it can't be found. Then openClients and interfaceClaimed call reapDead, which polls that fd for a hangup. Tests should kill a child holding a claim and check that the client count and the claim both go away.